When the program dies during a search run, the hits already written to the run file are never put into the history. The next run empties that file at its start, so those hits are lost for good. A crash after the merge renamed the new history into place, but before the run file was emptied, can also leave the same hits in both files. The leftover hits should reach the history exactly once: when the search is loaded, or at the latest before the next run empties the file. Duplicates and a last line cut short by the crash must not get in.

Today a run starts with ResetRunFile, which just truncates B.tmp. When the run ends, MergeHistory copies every line of B.tmp into a new B.hst, followed by the old history with its new marks cleared. It caps the total at max(newHits, maxHits), where the caller supplies newHits. Nothing ever looks at a B.tmp that a dead run left behind. If the process dies before the merge, those hits are truncated away at the next run. If it dies between the rename and the truncate, a merge of that B.tmp would copy the same lines in a second time.

The merge itself has to become tolerant of what it reads instead of trusting it. I'll first read B.tmp into a set of message-ids, skipping a final line that has no line ending (a crash can leave one). Then I walk the old history. B.tmp's lines go in only when their id is not already in B.hst, and only once each. Because the count now comes from what the merge actually takes, the newHits parameter goes away and the cap becomes max(lines taken, maxHits). Building the id set from B.tmp, not B.hst, keeps memory small, since a history can be huge and a run file holds one run. The lock handling and the "empty B.tmp only after the rename" ordering stay as they are.

I'll put one internal routine behind both MergeHistory and a new RecoverRunFile. The routine takes an onlyWhenNew switch so recovery rewrites nothing when B.tmp is missing or holds nothing new. RecoverRunFile empties B.tmp and logs a warning with the count. It returns -1 when the merge fails, and then B.tmp is kept. ResetRunFile gains maxHits and calls it first. When recovery fails, ResetRunFile returns false and leaves B.tmp alone, so the run appends after the old hits rather than destroying them. The caller's existing log message already says new hits are appended. Waiting until the next run is too late for a search that rarely runs, so recovery should also happen at load. RecoverHistoryAtLoad first clears debris from an interrupted atomic rewrite of B.hst and any other rewritten extensions the caller names, then recovers.

Callers have to change too. BeginRun passes maxHits, and ReportNewHits drops newHits. The AltaVista LoadSearches path calls the load recovery. It then raises hitCount by the number recovered, capped at maxHits, and sets newResults so the user sees the hits. Other search kinds probably need the same load hook, which still needs a look.

Tests must pin down three cases. First, a run killed before its merge: its hits come first, then the old ones. Second, a run killed after the rename: the history is unchanged and zero are recovered. Third, a run file with a repeated id, an id the history already holds, and a truncated last line: only the new whole line is added, once. Existing merge tests just lose the newHits argument.